In the Firefly/GAMESS panel, a failure while checking the input only gives a generic "could not be started" message. If extrapolating the energy throws, nothing catches it inside the slot. Both failures should reach the user through the same failure report the other quantum panel handlers use.

Right now `check()` catches everything, restores `first_line_` and shows a fixed string through `User::instance().error`. That string says the check "could not be started", which hides what really failed. `extrapolate()` is a slot that calls `extrapolated_energy` and updates the UI with no catch at all. An exception there would escape into the Qt event loop. The other quantum panel slots, such as `stop()` and `started()`, now catch exceptions and call `report_failure_to_user` with a short phrase naming the operation, and this panel should match them.

For `check()` I keep the `first_line_` restore and only swap the message for `report_failure_to_user("checking the Firefly input")`. For `extrapolate()`, I move the body into a private `show_extrapolation()` and keep the slot as a thin try/catch. That avoids nesting the whole computation in a try block, and it needs a declaration in the header plus the `Failure_report.h` include. A test should make extrapolation throw and check that the user gets a report and the slot does not propagate the exception.